When the program gets a termination signal during a history erase, it can send the erase command to the device anyway, so the user's history is wiped even though they asked to stop. Deleting history cannot be undone. If a stop is requested before the erase goes out, the device's history should be left untouched. The exchange should still be closed properly, the log should record that the erase was stopped, and the user should see the usual delete-error message.

Right now BitBtn_HIS_DeleteClick asks for confirmation and pauses the link test. If no processing tick is active and AccessCheck passes, it opens the exchange with kExchangeBegin, sends kEraseHistory, then sends kExchangeEnd. Nothing checks for a stop request between confirmation and the erase. The other write paths are getting a StopRequest: firmware update, dose reset and settings writes. The history page should honour the same request.

I'm passing an optional StopRequest* into HistoryPage, defaulting to nullptr so existing callers still compile, and storing it as stop_. I'll hold a StopRequest::WriteInProgress guard for the whole delete, as the other pages do, so the shutdown path knows a device write is under way. The check sits after kExchangeBegin and right before the erase command, so it's as late as possible while the exchange is already open. If a stop is requested there, I log "History erase stopped: history not erased" and skip the erase. I still send kExchangeEnd, because leaving the exchange open would be worse. erased stays false, so the existing error message appears, which honestly tells the user the history wasn't deleted. LogError comes from LogSink, so I need to include platform/log_sink.h. The wiring that passes the real StopRequest in probably needs a look where HistoryPage is constructed.

Tests should cover four cases. A stop requested before the erase sends no kEraseHistory but still sends begin and end, and shows the error. With no stop, or a null pointer, the erase goes through as before. A stop requested before confirmation still ends up with nothing erased.